The map-check tool that builds reference world-space triangles from a scene keeps its own copy of the engine's geometry rules. It has a private 4×4 matrix type that redoes how transform nodes compose, and a hand-written table of box faces and texture coordinates. Both can drift silently from what the engine actually renders. The reference would then disagree with the engine for reasons that have nothing to do with the code under test. The reference should take transform composition and box corners from the same code the engine uses, so it cannot fall out of step.

The tool flattens the scene graph into triangles in world space to use as a reference. It walks nodes with `extract`. At each visible transform with a child it multiplies the parent `Mat` by `localMatrix(*t)`. That function starts from the node's raw matrix when `usesMatrix()` is set. It then applies the translation, moves to the centre, rotates by `m_fAngle` about `axis()`, scales, and moves back from the centre. `TriangleSink` maps each vertex through `transformPoint`. Each normal goes through `transformNormal`, which applies the upper 3×3 and then normalizes. Boxes are triangulated from a static six-face table. That table is scaled by half the width, the full height and half the depth, each taken from `getSize()`.

The problem is duplication, not wrong output today. Every rule here is a second copy of logic the engine owns: the composition order, the degenerate-axis shortcut in `rotation` (identity when the axis length is below 1e-6 or the angle is zero), and the face layout and UVs of a box. If the engine changes any of them, this tool keeps passing or failing against its own private idea of the scene. A reference is only worth having if its geometry matches what the engine builds.

For transforms I'll use `Affine` from scene/affine.h. `Affine::ofTransform(*t)` builds the local transform, `parent.times(...)` composes, and `apply` and `applyToNormal` replace the two helpers. The sink stores an `Affine`, and the root call passes a default `Affine()` where it passed `Mat()`. For this to be a pure refactor, `ofTransform` has to compose in the same order as `localMatrix`, including the raw-matrix case and the zero-axis or zero-angle case. `times` has to keep the parent-on-the-left order. That still needs a careful look. `applyToNormal` may also not match the old "3×3 then normalize" under non-uniform scale. If it uses the inverse transpose, the reference becomes more correct, but it can differ from earlier runs on scaled shapes. I'd rather have the reference agree with the engine than with its old self.

For boxes, `GeometryBox` gains `corners`, which fills a `Corner` array of `GeometryBox::CORNERS` (24) entries. The order is front, right, back, left, top, bottom, four per face, and `emitGeometry` now uses the same routine. The tool can step through that array four at a time. For each face it emits triangles (a, b, c) and (a, c, d) with the first corner's normal for all three vertices. That matches the old split into 12 triangles. The scale stays the same: `corners` uses `m_fWidth/2`, `m_fHeight` and `m_fDepth/2`, while the old code read the same values through `getSize()`. The face order and normals of the old table match the documented order. The texture coordinates should be checked against `BOX_FACES`. If they differ, the new values are the engine's, which is the point.

Once nothing here uses `Mat`, `multiply`, `translation`, `rotation`, `scaling`, `localMatrix`, `transformPoint` or `transformNormal`, they all go. Some includes, such as the one for `memcpy` or `<cmath>`, may become unused, and other code in this file may still need them, so I'll check before dropping any. The other shape paths in this file probably still go through `TriangleSink` unchanged, so they pick up `Affine` for free.

A test should pin down a few things. `Affine::ofTransform` should produce the same points as the old composition for a transform that combines a raw matrix, translation, centre, rotation and scale. A zero axis or zero angle should give identity. A box should come out as 12 triangles whose positions and UVs equal what `emitGeometry` sends. Running the map check on an existing scene should give the same reference triangle counts as before.